Dates and times written with the regional settings are not reliably readable back. In locales with non-ASCII digits, written dates carry the locale's own digits, and our readers cannot read them. A data file whose header records a damaged date or time form can make every date in the file unreadable. Written forms should always use ASCII digits. The written time form should be hours, minutes and seconds without a time zone. A broken recorded form should fall back to the locale's own form instead of breaking parsing.

TRegionalSettings currently keeps a QLocale in locale_ alongside the forms, separators and designators. Writing through that locale is probably what lets native digits leak into the output, which readers built on ASCII digits then reject. FromForms takes the recorded shortDateForm and longTimeForm from a file header as they are. A form with no day, month and year, or one with no hours, leaves ParseDate and ParseTime with nothing usable. I want the class to depend only on plain data: the forms, the separators, decimalSeparator_ and the designators. So I drop locale_ and take everything needed from the locale at construction time, where digits can be forced to ASCII. For the time form I take the locale's long form, keep hours, minutes and seconds, and drop the zone part.

For FromForms I build settings from the locale first. A private WithForms then overlays the recorded forms only where they carry the required fields. A valid form keeps its own order and separators. A date form missing any of day, month or year, or a time form without hours, falls back to the locale's form. Designators and the decimal separator always come from the locale. I also document what ParseTime accepts: hours, with optional minutes, seconds and milliseconds, and an optional day period before or after. Tests should cover a locale with native digits writing ASCII. They should check that a damaged header form falls back while a valid reordered form is kept. They should also exercise ParseTime with the day period on either side and with milliseconds. Any code that used locale_ needs a look.